Downloading the codes and saves database is slower than it should be. Each small read goes through the general read path, and the pump loop sleeps on the socket even when data has just arrived. Skipped strings are also copied into a scratch buffer in small chunks only to be thrown away. The download and parse should stream as fast as the connection allows, with the same strictness about truncated or oversized data.

Today HttpStream::Pump always calls curl_multi_poll with a 100 ms timeout whenever the transfer is not paused, even if curl_multi_perform just delivered bytes into buffer_. When the reader needs more data it can therefore stall on the socket while data is still coming in. curl also runs with its default receive buffer, so each callback hands over little. On the parsing side, ReadExact always goes through Read, and skipping an unwanted string in the database reader means copying it piecewise into a 4096-byte scratch_ array.

I plan to record how much unread data is buffered before curl_multi_perform and to poll only when that amount has not grown, so a productive round returns at once. I will raise CURLOPT_BUFFERSIZE to 256 KiB. ReadExact moves to the header as an inline fast path that memcpys when enough is already buffered and otherwise falls back to Read. A new Skip advances readPos_ and bytesRead_ and pumps when the buffer is empty. It returns false only when pumping fails or easy_ is gone and nothing remains buffered, which matches how the end of data is treated elsewhere. The database reader's string skipping then calls source_.Skip, so scratch_ goes away. MemorySource needs its own Skip, and on a short skip it moves to the end and returns false.

Tests should show that a skip longer than the data fails, that skipping keeps bytesRead_ accurate, and that a file which ends in the middle of a skipped string is still refused.